Datasets still reach their database through a loose session-member interface, with a dataset-only link interface bolted on beside it. Whether a dataset registers with its database, and so gets closed when that database closes, depends on a runtime cast that quietly does nothing if it fails. Now that the real database component exists, a dataset should bind to that component directly. It should register with it, follow the session it actually sits in, and move it into its own session properly. If the name resolves to a session member that is not a database component, the dataset should fail with a clear error instead of half-working.

Today TSKNDataSet keeps FDatabase as a TSKNSessionDatabase*, the generic thing a session hands out from OpenDatabase. Registration goes through a separate TSKNDataSetDatabase interface, and SetDBFlag and ReleaseDatabase reach it only by dynamic_cast. If the cast fails, AddDataSet is skipped without a word, and the database can later close without closing the dataset. DBSession looks the database's session up by name in the session list. CheckDatabaseSession moves a database out of the default session by calling SetSessionName on it. That renames the member, but it probably doesn't re-attach it to the right session object.

With the database component available, I'll type FDatabase, Database() and OpenDatabase() as TSKNDatabase*. I'll drop TSKNDataSetDatabase and have TSKNDataSet derive from the link interface the database header offers, TSKNDatabaseDataSet. That interface asks for DataSetName (I return Name()), IsQuery (false for a plain dataset) and CloseForDatabase, which becomes an override that still just calls Close(). AddDataSet and RemoveDataSet are then plain calls with no cast.

The one cast left belongs at the boundary. TSKNSession::OpenDatabase still returns a TSKNSessionDatabase*, so in OpenDatabase I'll cast there. If the member is some other kind, I must not keep it, because the session has opened it on my behalf. So I call Session->CloseDatabase(Opened) first, then throw ESKNException with a new code and the message "Database '%s' is no database component", naming FDatabaseName. I could instead widen the session's return type, but other session members may legitimately not be database components, so failing at the dataset end is the narrower choice. CheckDatabaseSession gets the same kind of guarded cast. It then calls AttachSession(true) rather than SetSessionName, so the component itself handles moving between sessions.

DBSession should prefer the session the database actually holds: if FDatabase and FDatabase->Session() are non-null, return that. Only then does it fall back to the session list, FSessionName and DefaultSession. That ordering also lets a dataset find its session when the list is missing but the database is attached. The empty Loaded override and the unused FCurrentVersion field can go; CurrentVersion returns a literal anyway.

Tests lose their hand-written TMemoryDatabase double, which implemented both old interfaces, and switch to a real TSKNDatabase. They should pin down several things. Opening a dataset registers it, and closing the database closes the dataset. Releasing the last DB flag unregisters it. DBSession follows the database's own session. A database found in the default session is moved into the dataset's named session. A non-database session member under the dataset's name raises the new error and is closed again. Other subclasses that override OpenDatabase or call Database() still need a look for the type change.